The tests that exercise the built-in synthesizer, in this MIDI-over-JACK file and elsewhere, load whatever General MIDI sound font the machine's standard search happens to find. That ties their results to the host's installed packages. The tests should all use one known sound font that they choose themselves, so they behave the same on every machine.

Right now the MIDI-over-JACK tests construct BuiltinSynth with only an engine pointer: nullptr when the synth just has to appear first in the device list, and a real AudioEngine when device -1 has to sound through the shared audio output. With only the engine given, the synth probably falls back to its standard sound font search, the one the other tests reach through SoundFontSearch::standard(). So which file gets loaded, and whether one is found at all, depends on the host. I'll give BuiltinSynth a second argument, a search, and have every test pass a shared testSoundFont() helper from a small header. That seems better than stubbing the standard search globally, because the tests that really check the Debian path or fallback behaviour can still exercise it.

The same substitution is needed wherever tests build a BuiltinSynth or ask for a real font: the JACK rate test, the sound-over-JACK and Pulse fixtures, and the builtin-synth tests that build a synth or copy or truncate a real font. Assertions stay as they are. The point is that device ordering and audible output no longer depend on what happens to be installed.